When a predicted or pump-friction analysis fails, the point counts for it still report the old numbers. The dyno point count, the drag force count and the drag profile count all do this. The getters themselves hand out nothing after a failure, so a host that sizes its buffers from these counts expects data that never arrives. After a failed run, these counts should read zero. The measured and upscaled card counts are inputs and should stay as they are.

Right now GetPredDynoPointCount returns GetEffectivePredCount() even when predFailed is set. GetPfricDynoPointCount checks only pfricConfig.HasValidArrays(). GetPredDragForceCount and GetPredDragProfileCount look only at whether the drag arrays line up in size. The run driver now releases a failed side's results, and the getters refuse to hand out anything from a failed analysis. Even so, any count that depends on configuration rather than on the stored arrays can still announce points, so the counts disagree with the getters. The measured and upscaled dyno counts are different. They come from measConfig.pointCount and upscConfig.pointCount, which describe the input surface cards that still read back after a failure, so I leave them alone.

I'll check the failed flag directly in each count rather than count on the released arrays being empty. The predicted count goes through GetEffectivePredCount, which may not look at the arrays at all. An explicit check also matches how the getters already decide. For pump friction, I keep the HasValidArrays condition and add !pfricFailed to it. The drag counts get an early return of 0. A comment above the counts explains which cards are inputs and which are results. The rod-loading and side-load counts are getting the same treatment at the same time. Tests should pin the predicted and pump-friction dyno counts and the drag counts at 0 after a failure, and the measured count at its card's point count.